Several image-maker scene files still draw a solid filled circle by hand each time, as an arc followed by a colour set and a fill. A shared helper for this already exists and other drawing code uses it. Some lines also run past the project's line-length style. Tidy this file so its solid circles go through the common helper and its long lines follow the formatter. The rendered output should not change.

In RoundWindow the dark wooden rim is drawn with cairo_arc at 512, 170, radius 74, then SetColour with kOldWood.dark, then cairo_fill. Other drawing files also draw the same case by hand, for example the eye, the flower head, the cabinet knobs and the badge glint, so this hand-written sequence is not the odd one out. I am replacing it with a single Dot call with the same centre, radius and colour. Dot probably does the same arc, set and fill, but I need to check it against the helper's definition. If it also clears or saves state differently, the next step matters. The next step is the 62-radius inner arc filled with FillVertical, and it starts a new subpath on an empty path after the fill. It should be unaffected as long as Dot leaves no current path behind.

In DustSheet the scalloped-hem loop runs as one very long line. I am moving the cairo_curve_to body onto its own indented line so it fits the formatter, with no change in logic. No test asserts on pixels here. If there is an image regression check, it should show the window rim and the dust sheet rendered exactly the same as before.